The slider's public interface still uses PascalCase member names such as SetMax, SetMin, Value and Events().ValueChanged, and Pascal_Snake parameters such as New_Max. The rest of the C++ codebase uses camelCase. The slider should follow the same convention so callers and tests read consistently. Its behaviour and its error messages must not change.

Today SliderModel exposes members like SetMax, SetMin, SetValue, Min(), Max(), Value(), Events() and LoadDesign. Its protected hooks are LayoutSlider, DrawSlider, DragCancelled, SurfaceWidth and SurfaceHeight. The event field is ValueChanged. These all become camelCase. Enabled/SetEnabled becomes acceptsInput/setAcceptsInput, because the header comment describes it as ignoring presses and moves rather than being a generic enabled flag. The renaming is mechanical. Bodies stay as they are, including the order in setMin: the range is set, then min_, then setValue. The text passed to invalidValue and checkedRange still names "Max", "Min" and "Value" as properties.

Every caller needs updating. That includes the subclass in the recording test. It renames its surfaceWidth/surfaceHeight fields to width/height so they don't collide with the new virtual surfaceWidth()/surfaceHeight(). This error-text test only swaps SetMax/SetMin for setMax/setMin. Its expected strings stay byte-for-byte identical, which pins down that the messages for error 380 and overflow error 6 are unaffected. Anything else that subclasses the model or hooks the event probably needs a look too.